Drafted emails only remember the mailbox's connection id. Connection ids get reused, so when a mailbox is removed and a different one is connected later, an approved reply or reminder can go out from the newer mailbox, which it was never written for. A draft should stay tied to the exact mailbox it was written for. If that mailbox is gone, sending should refuse.

Right now the inbox-triage job builds its proposal meta with a local reply_meta helper. It stores connectionId, inReplyTo and references. The invoice reminder builds the same shape through email_meta_json, which lives in the jobs code. read_email_meta lives in the sender. Nothing records which incarnation of the connection id the draft meant. send_approved_email loads whatever mailbox holds that id now and sends from it. The owed-copy path compares created_at against sent_at in SQL. I want every email meta to carry the mailbox's created_at as connectionCreatedAt. I also want one rule that both the send and the owed-copy path use to decide whether a mailbox is still the one it was written for. When the meta has no id, the first mailbox still counts.

So I'm moving the meta type, its reader and writer, and that rule into one mail-side header. I'm deleting reply_meta so this file goes through the shared writer, and both draft paths fill in mailbox.created_at. Older approvals have no connectionCreatedAt, so the reader has to treat that field as optional, and the rule probably falls back to comparing against the approval's created_at. Tests should cover several cases. A reply round-trips with all four fields. A reconnected mailbox under the same id blocks the send. A meta without an id still sends. Old metas without the timestamp still read.